The translation pane only shows text in ANSI scripts. Right now it is a narrow "RICHEDIT" control from Riched32, so a translation in Cyrillic, Chinese or any other script outside the code page shows up as garbage. The reader is meant to offer more translation languages, and each of them has to display correctly in its own script. The pane's default character format also has to keep the user's chosen translation font and size.

Today makeChildren creates every entry in kChildren with the class name stored in that entry, and for IDC_TRANSLATION that name is the Riched32 "RICHEDIT" class. setUpTranslationControl sets the translation font and then captures defaultCharFormat_ as a CHARFORMATA, because that control uses the narrow structure. It reads the format with SCF_SELECTION. A narrow control cannot show scripts outside the ANSI code page, and the result tests now expect a class named "RICHEDIT50W", which is the Msftedit.dll control.

I don't want to hard-code the new class in kChildren. Msftedit has to be loaded before the class exists, so I'll ask translationAreaClass, from the new translation_area_win header, for the class name whenever the child is IDC_TRANSLATION. If it returns null, I'll skip creating that child rather than call CreateWindowExW with no class. Code that looks up the translation control may then get a null handle, which probably needs a look.

defaultCharFormat_ becomes a CHARFORMAT2W. I'll read it with SCF_DEFAULT instead of SCF_SELECTION. The text may carry a script-specific face, and the default format still holds the ayah font the user chose. The member's declared type has to change in the header, along with every place that reapplies it. The tests should pin down that cbSize equals sizeof(CHARFORMAT2W), that szFaceName is the wide form of the configured font name, and that yHeight stays at 240 twips for 12 points. That height shows the font was set before the format was read. The tests should also check that the control's class is "RICHEDIT50W".